The class headers for the root folder, playlist folders and track files mix the drive-facing methods with the sync work, in one unmarked run of declarations. A reader cannot tell which implementation file defines what. Each header should say, group by group, where its methods live.

In the root directory class, the FindFiles override and its neighbours are declared first. Then come the played-time queue and the settings pointer, then GetPlaylists, which fetches the catalogue. Nothing tells a reader that the first part is drive code and the second is catalogue sync kept in a separate source file. The playlist and track classes have the same problem. There, RemoveFiles even sits between the two ProgressWriter overloads and PrintProgress, although it is clean-up.

I am adding short "---- name (path) ----" comment banners over each group of declarations. In this header that means one banner over the drive's root folder methods and one over the catalogue methods. I prefer this to splitting the classes or adding partial headers, because it changes no code and no declaration order here. The only move in the whole set is RemoveFiles into its own clean-up group in the playlist header. The paths in the banners still need checking against the real source files. The change affects no behaviour, so a clean build is the only test.